On Windows, a scheduled task that starts Telmaris with no user logged on runs where nobody can see a window. Any message box the program opens there waits for ever, so a modem that refuses a command or has no dial tone hangs the task instead of ending it with a clear reason. A logoff or shutdown in the middle of a script also cuts the run off without hanging up the line or logging why it stopped. Scheduled runs of telmaris-cli should report each failure as one line on standard error and end with a non-zero exit status. A session that ends mid-run should hang up, log the reason and exit as a stopped program does. Tests should pin all of this down.

Today the COM 1 test suite has one unattended case. It copies the GUI program into a temporary folder, starts it with the script number 3 against the modem simulator, and checks four things: empty standard error, exit status 0, the expected AT commands and an unchanged settings file. That covers only success. It says nothing about what happens when the modem fails the run, where a box would normally appear, or when Windows ends the session during a run.

The cause is in the start-up planning. `displayReachable()` is documented as returning true "elsewhere always", meaning on every platform other than X11/Wayland. On Windows the program therefore thinks it has a display even inside a window station that nobody sees. Its dialogs become real boxes that no one can answer. I want `planStart` to treat that case like a missing DISPLAY on Linux. I am reshaping the check into `missingDisplay()`, which returns the line that explains why there is no display. That way each platform supplies its own reason: the existing DISPLAY texts on Linux and a new text for an invisible desktop on Windows. `planStart` then prints that line instead of working out the DISPLAY wording itself. A plain boolean with a Windows-only branch in `planStart` would scatter platform knowledge across files. On Windows the check probably looks at whether the process's window station is visible.

For stopping, `StopSignals` on Windows has to listen to the console's control events and to the end of the session. The session's end arrives as WM_QUERYENDSESSION and WM_ENDSESSION, so a hidden window whose class can be found per process carries it. In `main`, the `StopSignals` object must be created before the main window and destroyed after it, because on Windows its end lets the process go. `endBy` should exit with the status a stopped program has, so the Task Scheduler sees that a stop ended the run.

In the test, I reproduce the task setting through a `CreateProcessArgumentsModifier` that points `lpDesktop` at a desktop of a window station that nobody sees. The same modifier clears CREATE_NO_WINDOW and puts the child in a new process group. I also point XDG_STATE_HOME into the temporary folder so the run log is written where the test can read it.

The scheduled runs become data-driven: one row for success and one for each way a modem fails. Those are a refused command, "NO DIALTONE" and a modem that drops after three commands. Each row pins down:
- the exact commands the modem sees,
- the exit status, 0 for success and 1 for each failure,
- the German line on standard error, none for success and for a failure a single one with script name and port,
- the settings file left as it was.

A clock check under 20 seconds makes sure a vanished modem ends the run at once rather than after the answer timeout.

The session-end case starts script 5, which contains PAUSE 30, on a visible desktop, because only then does the session's end reach its windows. It waits for the preparation commands and locates the hidden window. It sends WM_QUERYENDSESSION and expects TRUE. It then sends WM_ENDSESSION and ignores that result, since the message returns only once the way out is done or the process is gone. The test expects:
- ATH0 after the preparation commands,
- exit code STATUS_CONTROL_C_EXIT,
- the WM_ENDSESSION line on standard error,
- a last run-log line naming the signal, with the duration elided.

Ctrl+C takes the same path, but Wine gives a test without a terminal no console to send it on, so I leave it untested and say so in the test's comment.